Loading, saving and restoring simulation state report failures inconsistently. Some calls return a bare message string, and restoring a run hands back the run while pushing the error through an out-parameter. Failures should come back the same way from all three. The messages and exceptions that the command line and Python users see must not change.

Today `loadStateFile` and `saveStateFile` return a `std::string` that is empty on success. `runFromState` returns the `unique_ptr<SimulationRun>` and writes its failure into a `std::string&`. The state code is moving to one failure value that all three return: the run becomes the out-parameter of `runFromState`, and the message is read with `.text()`. That breaks every caller, so `loadRun` and the save binding here, plus `resumedRun` on the `--resume` path, all need adjusting.

I keep each caller's shape and just assign `.text()` into the existing `problem` or `failure` string. That way the later checks read the same way they do now. Those checks are `problem.empty()`, the `run == nullptr` test that raises ValueError with "path: " prefixed, and OSError on a failed save. Carrying the new value further through the bindings would only move the string conversion around. One thing still needs a look: whether `runFromState` can fail while leaving `run` non-null, or succeed while leaving it null. The null check assumes failure leaves `run` null. Tests should pin down three cases with unchanged types and messages: a missing file, corrupt bytes, and an unwritable save path.